When two engines exist in one process, the LCD and keypad routine libraries end up in an engine's compiled image based on blocks that belong to another engine, or that were removed long ago. An engine with no keypad or LCD block should produce a bare image. An engine that has them should carry the LCD library, then the keypad library, each jumped over, before its own page code. Clearing those blocks should drop the libraries on the next compile. Images must reflect only the engine being compiled.

The compiler decides whether to emit the LCD and keypad libraries at the start of a download image. That decision probably rests on state that is not scoped to the engine being compiled, such as a shared counter or flag of block types, or a flag set when a block is added and never cleared. So one CMoltrane holding an IdKeyboard or IdLCD block makes a second, empty engine emit library code. Removing the blocks does not make it go away. I still need to confirm where that state lives.

My fix is to derive library inclusion at compile time from the pages and blocks of the engine itself, each time CompilerInit and Compile run. I prefer this to resetting the shared state in more places, because a reset still breaks when two engines are alive together. It also means ClearPage needs no special bookkeeping. The emitted layout should stay as the test expects: the LCD library first, then the keypad library, each beginning with a jump past its end. The keypad jump is resolved only at CompilerDone, so the test reads the raw jump opcode before CompilerDone and the target after it.

The test should pin four things. An empty engine compiled while another engine has both blocks yields exactly {255} for download and {254, 0, 1, 255} for simulation. In the other engine, the LCD_END label comes before KEYB_END, and the byte at LCD_END is the jump opcode 3. After CompilerDone, that jump's target is KEYB_END + 4. After ClearPage(1), a recompile yields only {255} again.